Today the LAS writer can only write to a file it creates itself from a path, so a caller who already has an open destination, such as a descriptor handed over from elsewhere or a pipe, cannot write a LAS/LAZ stream there. Writing into such a destination should be possible.

At present Writer::create takes a path. It resets the header's counts and bounds, validates it with HeaderBuilder::build, and only then calls io::OutputFile::create to open the file. OutputFile can now adopt a descriptor that was opened elsewhere, so the natural approach is an overload of Writer::create that takes an io::OutputFile by value. The path version then becomes a thin wrapper: it creates the file and forwards it. I prefer this over adding a descriptor parameter to Writer, because OutputFile already handles buffering, naming for errors, and removal.

The order of operations changes. The file now exists before validation, so a failed build must call file.remove(). For a file opened by path, that deletes it. For an adopted one, it only closes it. PointCloudWriter needs a matching overload that picks LAZ from file.path(). Tests should pin down three things: a bad header over a created file leaves no file behind, an adopted descriptor is not deleted on failure, and output through an adopted descriptor matches output through a path.